Text passed to speech can carry control characters, such as tabs or other invisible codes, and these currently go through to the engine. They should be dropped before speaking, the same way the end marker is, so the engine is never handed characters it cannot read.

Today SpeechScript::parts drops only the end marker. It turns emoticons, letters and marks into readings from `readings`, splits on 。？！ and line ends, cuts longer runs at 、, after a particle or at kMaxPart (kMaxFirstPart for the first part), and passes kana, kanji and digits through as written. Nothing in its stated contract covers control characters, so they probably either land in a part verbatim or get looked up as marks. The simplest fix is to drop them where the end marker is dropped rather than inventing a reading for them. I also update the header comment to say so.

Line ends must stay excluded from this, because they end a part and are probably control characters too. The filter has to run after that check or name them explicitly. A dropped character should not count toward the length limit and should not leave an empty part behind. A test should feed in a tab and some other control code mixed with kana, then check they are missing from the output while line-end splitting behaves as before.